The media control widget does two jobs today: it draws the buttons and it drives the sound device. The recorder, the level meter and every dialog that listens for mode changes talk to the whole widget just to reach the audio side. The device behaviour should be something these users can reach and test without the buttons. The recording dialogs and the main form should keep working exactly as before: level display, record-button enabling and review lock-out.

At present Form3, WordTakeDialog and VoicesDialog construct TakeRecorder with the MMControl itself. They connect MMControl::levelChanged and MMControl::modeChanged, and they read MMControl::Mode from m_mmControl->mode(). So anything that only cares about playback and recording state depends on a widget. I am moving the device side into a SoundDevice that MMControl owns and exposes through device(). The level and mode signals, the Mode enum with NotOpen, Stopped and Recording, and mode() all come from the device. The recorder gets the device pointer, not the control.

I am not adding forwarding signals and a mode() on MMControl. That would leave two paths to the same state and keep callers tied to the widget. The buttons stay on the control: recordButton() is still reached through m_mmControl, because enabling and disabling it is UI work. In mediaModeChanged the logic stays as it is. The level meter is active only while Recording, and the record button is disabled while the recorder is reviewing and the device is not NotOpen.

TakeRecorder's constructor and internals have to take a SoundDevice, and I still need to check that. The MMControl tests switch to control.device()->mode(). The cases for Wait/Notify lasting only one command and for failure completion codes are dropped from the MMControl tests, and coverage of the device alone is meant to sit in a tst_sounddevice test, which I still need to check exists and covers those cases. The main thing to test is that mode() reads NotOpen after close and Stopped after a waited play.